The file and drive pickers report clicks, keys and changes through single std::function callbacks. So each event reaches only one listener, tests have to hand-count calls, and the pickers do not fit Qt's connection model. Make these events ordinary Qt signals that any number of receivers can connect to, while still delivering them inside the pickers' error boundary.

Today the insert-data form's directory panel assigns lambdas to DriveComboBoxDirectory->OnChange, FileListBoxDirectory->OnKeyPress and FileListBoxDirectory->OnDblClick. TFileList holds its own as std::function members and checks each one for emptiness before calling it, inside RunUserCommand except for the OnChange call at the end of a listing. One assignment silently replaces another, and there is no automatic disconnection when the receiver dies. Turning DblClick, KeyPress and Change into signals on TFileList, and probably Click and Change on TDriveSelector, lets the form connect its member slots directly. The double click can go straight to ButtonSelectData's click slot, with no lambda. The emits after clicks, keys and focus moves stay inside RunUserCommand, so an error thrown by a receiver there is still caught by the picker. The comment here should say "emit" instead of "run".

Every other user of the old callback members needs a look, including the tests, which can move to QSignalSpy. A test should pin down that a fresh listing emits Change exactly once. It should also check that clicking the already-focused entry emits nothing, that re-applying the same mask emits nothing, and that KeyPress still arrives before the list's own key handling. KeyPress now runs through RunUserCommand even when nothing is connected, so it is worth confirming that keys still reach QListView in that case.